The "Pesquisar Receitas Extras Realizadas" search dialog has its own hand-written query routine. It builds the SQL, appends the entity, ficha and date filters only when each is set, and then opens the dataset. The other devolution search dialogs probably repeat the same pattern, so any fix to the filtering has to be made in several places. Each dialog should only describe its query, and the shared devolution search should run it, with no change in the rows returned. The dialog also needs to be able to name its destination-entity field alongside the destination-account field it already names.

Today TFrmPesqArrecExtra passes the base TFrmPesqDevolucao a configuration made of the form name, the caption, the IDEXTRAANULADO_MS2 and CONTADESTINO field names, and the message fragments used for the value and bank-account checks. It also overrides Consultar(entidade, ficha, data). That method starts from a fixed SELECT over RECEIT, RECDIS, TABEMPRESA, EXTRA and TIPO_EXTRA. It adds " AND RD.EMPRESA = ?" when entidade is non-zero, " AND RD.FICHA = ?" when ficha is non-zero, and " AND REC.DTLAN <= ?" when the date is valid, pushing each parameter in that same order. It then opens CdsPesquisa with " ORDER BY REC.DTLAN DESC" appended.

Nothing in that method is specific to this dialog except the five SQL pieces. The control flow is generic: a zero or invalid value means no filter, the parameter follows its placeholder, and the ordering goes last. Sibling dialogs probably carry near-identical copies, which is where drift creeps in. I want the dialog to hand over the text pieces as data and let the base build and run the query once.

I could keep a virtual Consultar and add a helper for the filter loop. That still leaves every subclass with an override that differs only in literals. Putting the base SELECT, the three filter clauses and the ORDER BY into the existing configuration struct fits how this constructor already works, since everything else about the dialog is passed that way. The overriding method and its header declaration go away, and the constructor body becomes empty.

While reshaping the struct I am also adding a destination-entity field name, ENTIDADEDESTINO, next to CONTADESTINO. I place it right after the account field and before the message fragments. Because the struct is brace-initialised positionally, every other subclass of TFrmPesqDevolucao has to be updated in the same order or it will misassign strings. That needs a careful look across all of them. The base class needs the new members and a concrete Consultar that reproduces the old behaviour exactly. It should apply the same non-zero checks for entity and ficha, the isValid check for the date, the same parameter order, and a single CdsPesquisa.Open call. How the base uses the destination-entity field still needs checking against the owning TFrmConfigDevolucaoDuodecimo.

The SQL literal itself must be carried over character for character, including the COALESCE(C.BALCO, '') NOT LIKE '3211%' condition and REC.VAREC > 0. The leading spaces on each filter fragment and on the ORDER BY must be kept, because the base will concatenate them. A test should run the base query for this configuration over all eight combinations of entity, ficha and date being set or unset. For each one it should assert the final SQL string and the parameter list against what the old method produced. It should also confirm that a date filter alone still binds only the date parameter.